Values read from a Wine prefix's system.reg come out wrong whenever the installer stored anything Wine escapes. An install path containing non-ASCII letters, written by Wine as \x plus hex digits, turns into a literal "x00e9"-style run. Control escapes such as \n or \t lose their backslash and become plain letters. The program then cannot find the game. Separately, the Locate Tribes 2 page joins the game directory with a fixed executable name. On a case-sensitive filesystem the file on disk may be spelled differently. Registry values should decode faithfully, and the suggested executable path should name the file as it actually exists.

Right now `Unescape` treats every backslash that has a character after it the same way: it skips the backslash and copies the next character. That is right for `\\` and `\"`, the only escapes the comment above it mentions. Wine, though, also writes control characters as letter escapes and characters outside ASCII as `\x` followed by hex digits. For those, dropping the backslash leaves junk: "n" instead of a newline, or "x" and the hex digits instead of the real character. A Windows path with an accented folder name therefore maps to a directory that does not exist.

I'll handle `\x` explicitly. I read up to four hex digits, stopping early at the first character that is not a hex digit, and build a code point from them. I emit it as UTF-8, since the rest of the code works in `std::string` and filesystem paths on Linux are UTF-8. Four digits cannot exceed 0xFFFF, so the encoder only needs the one-, two- and three-byte forms. For the other escapes, a small table maps a, b, t, n, v, f, r and 0 to their control characters. Anything else, including backslash and quote, is copied as the literal character, which keeps the old behaviour for those. A lone backslash at the very end of the text is still copied as-is.

The second need is the executable name on the Locate page. The form sets the path edit to `GameDirectory + GameExecutableName`, which ignores how the file is actually spelled on disk. This file already has a helper, `MatchEntry`, that looks for a directory entry matching a name without regard to case and falls back to the name itself. `MapWindowsPath` uses it for each path component. Rather than write a second directory scan in the UI code, I'll move it out of the anonymous namespace and declare it in the header. I'll make it take the directory as a `std::string` rather than an `fs::path`, probably so the header and its callers need not pull in `<filesystem>`. `MapWindowsPath` then passes `dir.string()`, and its results should not change. The form includes the header and wraps the result with `Q(...)`.

Edge cases to keep in mind: a `\x` with no following hex digit yields code point zero, which the encoder writes as a NUL byte. That is worth checking against what Wine actually writes. Hex letters are accepted in either case. A value where five or more hex characters follow `\x` has only the first four consumed, and the rest stays as text. I also need `<cstdint>` for `std::uint32_t`.

Tests should pin down these cases. Escaped backslash and quote must decode. Each control escape should produce the right byte. `\x` with two-byte and three-byte results must give the correct UTF-8. A trailing backslash stays literal, and an unknown escape keeps just its character. For the name lookup, three cases matter: an exact match returns the name unchanged, a differently-cased entry returns the on-disk spelling, and a missing entry returns the input name.